When auto-play moves from one dashcam recording to the next, playback stops, the next file opens, and the picture goes blank for a moment. The next recording should be ready before the current one ends and take over without a visible gap. The time each hand-over takes should be reported.

The file I'm changing holds the test doubles, FakeEngine and FakeHost, that stand in for IMediaEngine and IPlaybackHost. The controller is gaining a gapless hand-over. Near the end of a recording it asks the engine to prepare the next path on a standby surface. When the end is reached it plays the prepared recording, swaps the surfaces and reports how long the hand-over took. The interfaces therefore get PrepareNext, PreparedPath, PlayPrepared, DropPrepared, ShowStandbySurface, SwapVideoSurfaces and ReportHandover. The fakes have to implement all of these or the tests won't compile.

The fakes need state the tests can check. The engine keeps the prepared path, and it has a prepareFails switch so I can test an engine that cannot prepare. The host keeps whether the standby surface is shown, a count of surface swaps, and the list of reported hand-overs with their name and milliseconds. SwapVideoSurfaces is defined out of line so it can write to the shared log. Tests can then assert the order: PlayPrepared, then SwapSurfaces, then Fit.

The tests should pin down several things. Preparing happens only inside the lead before the end, and that lead grows at higher rates. It happens once, not on every time report. It is skipped for the last entry, when loop is off, when hand-over is switched off, or when the engine can't prepare. At the end, the hand-over must issue no Stop.